Making a HEIC thumbnail decodes the whole photo twice: once for the thumbnail and once more for the full-size JPEG copy that pages link to. That doubles the time and memory spent on every HEIC. The thumbnail should come from the copy once the copy is written. Photos with transparent areas are the exception. The copy shows those areas on white, but the thumbnail must keep the gallery's background colour.

Right now MakeThumbnail loads the HEIC into memory, builds the thumbnail, and only then calls MakeFullSizeCopy. So libheif decodes the full photo once for the thumbnail and again for the JPEG copy. I want to reverse the order. The copy gets written first on the thumbnail threads, and then the thumbnail is loaded from that JPEG, which only needs a fraction of it decoded. The catch is transparency. WriteFullSizeJpeg flattens the image through Opaque, which puts see-through areas on white, but the thumbnail request fills them with options.BackgroundColor. I'll have WriteFullSizeJpeg report through an optional out-parameter whether the decoded image had an alpha channel. A thumbnail-specific wrapper around MakeFullSizeCopy will then return the copy's path only when the photo needs a copy, the write succeeded and the photo had no alpha. In every other case it returns an empty path and MakeThumbnail falls back to the source. A failed copy therefore still gets a thumbnail, and the page build remakes a missing copy and reports the error.

The test should pin down the alpha case. I'll take a HEIC whose left half is transparent and a blue background. The copy should show white at the transparent spot and green where the picture is opaque. The thumbnail should show blue at the transparent spot. That proves the thumbnail was not taken from the copy.